The track grid class has grown into one large surface. Cell data, rows, colours, the cell editor's state and sorting all sit on it, and one observer interface hears about all of them. Views that only care about colours or the sort indicator still have to take every row notice. The "empty" state is kept as a numeric tag with magic values (-1 and 0), and changing it is reported as an appearance change. I want colours, editing and sorting each reachable and observable as their own part of a grid. I also want "empty" to be a plain yes/no state that no colour observer hears about.

Today TrackGrid carries everything itself. It has setBackground, setRowTextColour, setCellBackground and the effective-colour lookups. It has setEditingAllowed, setRowSelect, openEditor and closeEditor. It has setCompareKindFn, sortOnColumn, clickSort and the sort key list. It also has tag() and setTag with kEmptyMark, and kNoSortColumn. TrackGridObserver mirrors this with rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged next to the row and cell notices. The notification test shows the cost: setting the tag to 0 fires an "appearance" notice, as if the grid changed colour. The empty mark is grid state, not appearance, and -1 versus 0 tells a reader nothing.

My plan is to move colours into an appearance part, editor state into an edit-state part, and sorting into a sort-state part. The grid hands these out as appearance(), editState() and sortState(). Each part keeps its own observer list. TrackGridObserver is left with rows, cells, columns, selection and current cell. The empty mark becomes isEmpty and setEmpty on the grid itself. I considered keeping forwarding methods on TrackGrid so callers stay unchanged. That would keep the wide surface I am trying to shrink and double every entry point, so callers go through the parts directly. PlaylistEditor and the table tests move to the same accessors. kNoSortColumn moves with the sort part, so it becomes a GridSortState name.

In these tests, the recording observer now implements all four observer interfaces. A watch(grid) helper registers it with the grid and each of its parts. That keeps the existing expected call sequences meaningful, because one ordered log still shows how notices from different parts interleave. The sort case should still read sortIndicator, then aboutLayout, then layout. So the sort part announces its indicator before the grid brackets the reorder, and I need to keep that order when I move the code. The colours case now expects only "colour 3" and a single "appearance". The mark is no longer set there, and setting it must not reach appearance observers at all.

The new-grid test pins down the empty semantics. A fresh grid has one blank data row and is empty. Adding a row alone leaves it empty, because whoever fills the grid decides when the mark ends, as the table's Append does. setEmpty(false) then clears it. The sort-column check on a fresh grid moves to the sort part. OneRowIsNeverSorted now watches every part. clickSort and sortOnColumn on a single row must produce no notice from the grid or any part, and must leave the sort column unset. That guards against the sort part announcing an indicator change before it finds there is nothing to sort.

RemovedObserverHearsNothing still removes the log only from the grid, while watch also registered it with the three parts. For the test to hold, addRow must give no notice through any part. I probably need to check that inserting rows does not make the appearance or edit part notify. Shifting per-row colours or the editor row should happen quietly, and the view refreshes from the row notices instead.

The remaining tests change only in where calls go. They cover colours falling back from cell to row to grid, blankRow clearing the row's text colour, the editor following its row across inserts, and the editor closing when its row is removed and refusing the header. All of these now go through the parts, and the expected values stay as they are. The part tracking the editor row has to learn about row inserts and removals from the grid, which I have to wire up internally.